In a study sweep, every run builds its own table cache, so each one rereads and rehashes input files it shares with the others. Every run also gets a folder under runs/ even when it writes nothing there. Runs that read the study's folder in place should reuse their thread's cached tables. A run's folder should exist only when the run writes into it.

Runner::Run builds a fresh Sim for each run, so its tables start empty. StartUp then reads and fingerprints the car's files again, even when a study thread runs many cases against the same unchanged inputs. RunSpec is getting an optional SharedTables. When it is set, I copy it into sim.tables before anything reads through them, so runs that read in place reuse one cache for their thread. Runs that copy their inputs keep their own cache, since the files differ per run. The sweep will also stop making a run's folder ahead of time when nothing writes into it. That leaves ERROR.TAB as the one writer whose need only shows up mid-run.

So after StartUp, alongside the errorFolder override, I pass runSpec.makeErrorFolder through to sim.tables->makeErrorFolder. The cache then creates the folder only when it actually writes ERROR.TAB. The default stays false, so the folder is not created for other callers. Tests should pin down three things. A sweep run that writes nothing leaves no folder behind. A run that hits a table error gets its folder with ERROR.TAB in it. A second run in the same thread does not rehash an unchanged file, while an edited file is hashed again.